Taking a lock file is coded by hand in several places: the folder in-use lock, the single-instance guard and the restore locks. Each copy sets its own stale time and does its own non-blocking try. Separately, a server restore works out which tables belong to the program by opening the empty database every time. I want one shared way to take a lock that only a dead holder gives up. The program's own server tables should be known once, at startup, from the empty database. That keeps the behaviour the same everywhere.

Right now TakeInUseLock builds a QLockFile, sets its stale lock time to 0 so that age never frees it, and calls tryLock(0). The single-instance guard and both restore paths repeat those same steps almost word for word. I'll route all of them through one TakeLockFile helper in the platform lock-file header. It returns the held lock, or null when someone else holds it, so TakeInUseLock becomes a single call. I'm keeping the nullptr-on-failure contract, because callers already test for it. I'm not adding a separate bool result. The helper has to keep the zero stale time, because a restore can legitimately take a long time.

ProgramTablesOnServer currently opens the empty database on every restore to learn which tables are the program's. Instead, CreateFolders will register that schema once through SetProgramSchema, using FolderDatabasePath(EmptyDatabaseDir). It has to run right after EmptyDatabaseDir is assigned. The restore then passes TableNames(db). I still need to check that TableNames, or the replace step, keeps the table-password and MeasureID/TemplateID tables and leaves lab tables alone. A test should show that a restore leaves a foreign table untouched, and that a second taker of a held lock gets null.